Several test files carry lines that run past the project's line-length limit, or trailing comments whose alignment drifts. One example is the warning-text assertion in the damaged realtime file test. These lines should be brought in line with the project's formatting rules, so that the formatter check passes and diffs stay readable. Test behaviour must not change.

The damaged-file test compares `opened.warnings[2]` with a long Cyrillic message and ends with a trailing comment about the kind-9 sector. That puts the line well past the column limit the formatter enforces. Similar long lines turn up in other tests, in the readable-patterns check, the unpack-limit assertion and the damaged-well merge tests. There are also trailing comments padded to a column that no longer matches their neighbours. The cause is probably that these were written or edited without running the formatter. I'll apply the formatter's own wrapping and not hand-tune the lines. That way the result is stable on the next reformat.

Wrapping breaks after the first argument of `EXPECT_EQ` and keeps the expected string literal whole on the continuation line. Splitting the string would risk changing the exact message being compared, especially with multibyte text. The trailing comment stays attached to that continuation line. Nothing semantic moves, so no new test is needed. The existing assertions must still compare exactly the same values, and the formatter check should come back clean on these files.